The grid editor's right-click menu offers only the shared grid commands (cut, copy, paste, insert and delete row, undo, write file). It lacks the "模块" popup, which should list the sibling programs 三维造型 and 下部计算 after a separator. Choosing one of these in the grid should behave exactly as the same entry does in the main menu, including its prompt when the program is not installed.

Today the grid's contextMenuRequested handler calls ShowGridMenu with kMenuType2 and runs whatever id comes back. That builds and runs the shared menu in one step, so the form view has no place to append its own popup. I will split it. A CreateContextMenu method builds the menu with CreateGridMenu and appends the modules popup with AddGridPopup and GridModulesPopup. It returns a menu the caller owns. The handler holds it in a unique_ptr, execs it and passes the chosen action's data to RunCommand. Because the builder is exposed, tests can inspect the menu without showing it.

The module commands belong to the shell, not the grid. Running them inside the view would duplicate the main menu's logic. So RunCommand first checks IsModuleCommand and hands the id to ProjectHost::RunShellCommand. That is a new virtual, a no-op by default. The shell's host forwards it to a runner that the main window sets. The test host records it. This check must come before the grid branch, and module ids must not mark the grid modified.

Tests should pin down several things. The menu has 12 actions: write-file at index 9, then a separator, then the "模块" popup with the two entries and ids 33428 and 33438. Those ids should reach the host without marking the grid modified. In the app, choosing 下部计算 should give the missing-install prompt.